Today every run downloads each chapter into its own numbered file and then merges them into the book. A second run cannot tell what is already in the book, so it never reports that nothing is new. The wanted behaviour is that finished chapters are remembered per book. A repeat run should fetch only what is missing and say how many chapters it added, or that there are none. A stopped or killed run must resume cleanly, without stray half-written files.

Right now the window tests expect the finish message to be just "采集完毕！" plus the book path. After a stop, they expect chapter 1 to sit in "0.txt" and the later chapter files and the book to be absent. That per-row file scheme breaks when rows move between runs. It also gives no count of what a run actually added. The downloader is moving to a per-book ledger ("ledger.db" beside the book, plus a ".lock"). That moves the observable contract in this GUI test file. The message now reads "采集完毕！新增 5 章。" on the first full run and "采集完毕！没有新章节。" when nothing was fetched.

So in WholeRunGivesTheCliBook I press the download button again after the first run. I assert the "no new chapters" message with the same book path, and I check that chapter 1 was still requested only once. That pins the claim that the ledger really stops refetching. In StopDownloadKeepsTheChaptersWritten I no longer check for "0.txt". The finished chapter now lives in the ledger, so the test asserts only that no "书.txt" is assembled after a stop. The existing resume step still has to show the next run continuing. The other test files for the downloader and the CLI need the same ledger-based checks.